When background music is on, the show stalls once the first frame is up. Building the music graph blocks the drawing thread for about 0.2 s, and for up to 0.8 s when no audio device is found, so the frames stop. The music should start without holding up the frames, and ending the show must still stop and release the music cleanly before the process exits.

Today startMusic creates a MusicPlayer with a DirectShowGraph and sets musicToPlay_. On the first drawn frame, playMusic calls Play and SetVolume on the drawing thread. Play builds the graph, and that build is the stall. Every later frame calls PollEvent, which handles one media event at most and loops the track at its end. The window's thread runs COM as apartment-threaded, and the graph lives there too. I want to move the graph's whole life onto a thread of its own. That thread enters its own multithreaded COM apartment, makes the graph, builds it, sets the volume, runs it, polls its events and releases it there. So the header holds a MusicThread instead of a MusicPlayer.

Only polling from a worker would be simpler, but the build itself is the slow part, so the whole player has to leave the drawing thread. Hooks for entering and leaving COM and for making the graph keep the thread testable with the fake graph. The power timer still needs Stop and Run, so it should take a small MusicControl interface that MusicPlayer and the thread can share. MusicPlayer also needs to be able to build the graph without running it. endMusic must wait for a graph that is still being built, since under Wine a graph that outlives the process takes the process down. Tests should pin down that the COM leave hook is called after the graph is released, and that ending during a build waits for it.